The profile-string writer creates any missing parent directories whenever it writes a file. That means a mistyped or unexpected path silently makes a folder tree instead of failing. The writer should only write files and report failure when the folder is missing. The user's configuration folder should be prepared, owner-only, where it is chosen.

Today WriteWholeFile calls fopen. If that fails with ENOENT, it walks the slashes in the path, mkdirs each prefix with mode 0700, stopping at the first mkdir that fails other than with EEXIST, and retries. That turns a generic Win32-style profile writer into something that builds directory trees for any caller and any path, which isn't its job. The only case that wants it is the per-user configuration folder. So I'm moving the creation into ConfigurationDirectory. When it settles on the user directory, it creates the missing ancestors and the directory itself, owner-only. It ignores mkdir errors; a later failed save still reports zero. The program-directory fallback gets no mkdir. The settings file itself still appears on first save.

Once the creation moves out, sys/stat.h is no longer needed here. The test that checks directories get created for the owner goes away. The "nothing can be written" test should now use a plain missing directory, no/such/dir.ini, and expect 0. That pins down that the writer no longer creates folders.